When a tab file is cut short partway through a page, the book tool quietly treats it as a shorter tab, as if the trailing pages never existed. A truncated Orvel0C.raf should never pass for a smaller one. `tabs` should report the whole pages and the leftover bytes of a damaged page. `list` should still show the readable entries but warn and point to `orvelan-book check`. `check` should name the damage and exit 1, in text and in JSON. `check --repair` should set the partial page aside without deleting any whole page. Otherwise a damaged file can hide real data loss.

My guess is that the tab reading code divides the file size by RecordSize, keeps the whole pages and drops the remainder without a word. That makes a tab cut to 9150 bytes look like a healthy five-page tab. I want the damage reported everywhere the tab is read, with different weight in each place. `tabs` gives the count and says "5 pages, 0 blank, and 700 bytes of a damaged page", with a stderr note naming Orvel0C.raf. `list M` still prints "Mira 5", because the whole pages are fine, but stderr tells the user to run `orvelan-book check`. `check` treats the damage as a problem. It exits 1 with a message that spells out the arithmetic: 9150 bytes, 5 whole pages and 700 bytes of page 6. The JSON finding carries the kind partialRecord.

Truncating the tail would be the obvious repair, but the 700 bytes might be all that is left of a real entry. So `--repair` moves those bytes into the reserve folder's damaged directory, under a name that records the offset: Orvel0C.raf.at-8450, since 8450 is 5 × RecordSize. The five whole pages stay where they are. The repair run still exits 1 because it did find a problem, and it prints "Repaired: ". A second `check` then says "no problems" and exits 0. An unknown option such as `--fix` must fail rather than pass as a silent no-op.

The test is table-driven and the cases run in order, because repair changes the book for the cases after it. The test writes twelve named entries and resizes the file to 5 × RecordSize + 700. After the cases it checks that pageCount is still 5 and that the set-aside file holds exactly 700 bytes. The sync side needs the same rule, so a damaged tab stops a sync before any change is made, and the messages should share wording with `check`.